In a justified paragraph, the word processor stretches a line that ends in a manual line break across the full width, as it does its other lines, when the document asks for this. Browsers leave such lines ragged, so the converted HTML looks different from the source document. When the document carries that setting, lines before a line break in a justified paragraph should be justified, and the paragraph's real last line should stay ragged. This applies to list items as well as to ordinary paragraphs and headings.

The renderer builds each paragraph's CSS and then writes its text. A list item's text goes through `content(start, end, base)` and other blocks' text through `aligned(from, end, base)`. Nothing tells the browser to justify a line that ends in a break, so those lines come out ragged even when the model's `stretchBeforeBreaks` is set. A helper, `stretchedTail`, finds where the text after the paragraph's last line break starts. It returns 0 when stretching is off, when the paragraph is not justified, when there is no break, or when the range is out of bounds.

Adding `text-align-last:justify` to the block justifies every line that ends in a break. It also justifies the true last line, which must stay ragged. So I wrap the text after the tail in its own block span with `text-align-last:auto`. That span also needs `text-indent:0`, so it does not pick up the first-line indent again. A new `broken` method writes the head through `aligned`, then writes the tail inside that span. If the tail is at or before `start`, or `tail + 1 >= end` (nothing, or only the closing character, after the break), it falls back to plain `aligned`. In that case the break's own line is already last, and justifying it matches the source. Its return value keeps the "wrote anything" meaning, so `blankLine` still fires only for empty paragraphs.

List items currently call `content` directly rather than `aligned`. Routing them through `broken` makes them go through `aligned` as well, which needs a check that nothing changes for items. Drop letters move `from` past `start`, and `tail <= start` guards against that. Tests should cover the following. A justified paragraph with a break and the setting on gets the style plus a tail span. With the setting off there is no change. A break as the paragraph's final character leaves no span. A non-justified paragraph stays as it was. A list item behaves the same as a paragraph.